Some test sources have drifted from the project's formatting conventions. In one test file, the include list is out of alphabetical order: the core/print and core/settings headers sit ahead of address and core/platform. The table rows in the UTF-8 print test are also wrapped unevenly. Other test files have similar drift. The code should match what the project's formatter produces, so that later edits produce clean, meaningful diffs and no spurious reformatting noise.

The foreign-files test currently lists the core/print headers (PrintJob, PrintSeams, SurfaceRecorder) and core/settings/PaperSettings right after TodoTestSupport.h, ahead of address/windows/AddressWindow.h and the core/platform headers. That breaks the sorted order the formatter keeps within an include block. In Utf8FilesPrintAsTheirText, the "to-do" and "memo" rows of the windows table pack the name, file name and expected text list onto one line, then spill the lambdas onto following lines. Once a braced initializer breaks, the formatter puts one element per line. So the name, the file name and the expected list each go on their own line. I can't fully rule out the header order mattering, but the headers are independent, so moving them is probably harmless.

I'll apply the formatter's output rather than hand-tune the lines. That keeps this file consistent with the other tests being reformatted in the same pass. In those, long QStringList and QByteArray expressions are rejoined or rewrapped to the column limit. The behaviour must not change at all: the expected strings, file names VIDAZU.txt and dudezu.txt, and the lambdas stay byte-for-byte identical. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter on these files should leave them untouched.